Several test files each define their own delegate-recording helper, and they all share the same name, `RecordingDelegate`, even though each implements a different delegate interface. That makes searching, reading failures and stepping through a debugger confusing, and it risks clashes if these tests end up linked together. Each recorder should have a distinct, descriptive name, with the tests behaving exactly as before.

In this application test, `RecordingDelegate` derives from `ApplicationDelegate`. It appends strings such as "launched" to a `calls` vector and holds a `terminateAgain` pointer so a delegate can ask to terminate again. Three tests create one: the termination test, the memory-pressure ordering test and the life-cycle test. The geocoder, cached-file, image-picker and ad-view tests each define an unrelated `RecordingDelegate` as well. Here the struct sits inside an anonymous namespace within `platform`, so it probably does not collide at link time. Whether every other definition is wrapped the same way needs a look; the cached-file one is a class declared after the constants, and that is not clearly inside one. Even where the linker is happy, a single name for five different types is noise in grep results, symbol names and failure output.

I could rely on anonymous namespaces everywhere and keep the name. That fixes only the linkage question, not the ambiguity, so I'd rather give each helper a name that says what it records. In this file that is `AppDelegateRecorder`. The geocoder, cached-file, picker and ad-view helpers get matching names. Every use has to follow the rename, including the `std::function` and lambda parameter types in the ad-view cases. There is no behaviour change, so the existing tests should pass unchanged, and the test targets should still build together.